When the connecting role lacks a privilege on particular objects, such as SELECT on a sequence or USAGE on a schema, those objects are skipped without any word. Checks should report one finding naming each unreadable object and its missing privilege, so users know what went unjudged and how to grant access.

Today this header offers `unseen`, which reports what the role cannot see because it lacks a predefined role such as pg_read_all_settings, judged against `Hidden` and `pg::Visibility`. Nothing covers the other gap: the role is not in a predefined role's way but lacks a grant on a specific object. So a check whose read skips some sequences or tables gives advice as if they did not exist. I want a sibling helper that takes the check's section, a level, a short description of the object kind and its effect on the advice, and a list of object–privilege pairs.

I am keeping it separate from `unseen` because the inputs differ. Here there is a per-object list, not one grant. An empty list must return nothing. Otherwise there is a single finding with a count, each item as "name (PRIVILEGE)" through the house list, and the check's effect sentence. Names arrive already schema-qualified and quoted by the caller. Taking a span keeps callers free to build a vector. The test should pin the empty case and the exact title, message, detail and doc link for two sequences, one of them with a quoted name.